The host contract structs, the window and the device context passed to the card library, carry no version information. So a program built against one header cannot safely run with a library built against another once members get appended. That already bites for WritePixels. Old and new builds should interoperate, and an unset struct should be rejected.

The library's header is gaining a leading `uint32_t size` in both QuarnHostWindow and QuarnHostDC. With it, a library reads only the members the host's size covers and refuses anything below the oldest contract, including 0. This file's CDC builds a QuarnHostDC in two constructors: the one taking a CHostWindow and the one taking a QPainter for printing or memory painting. Neither sets a size today, so under the new rule every call like QuarnGetDisplayBits would be refused with QUARN_ERR_BAD_PARAMETER. The fix is to set `hostDC_.size = sizeof(QuarnHostDC)` first in each constructor, before context and window.

I use sizeof rather than a hard-coded value so that the size follows the header this host is built against. I set it per constructor because that is where every other member is filled in. CHostWindow's own QuarnHostWindow probably needs its size set the same way; I still have to check that. Tests should cover an unsized struct being refused and old-sized windows still drawing through DrawPixels.